A long adjacency walk that runs at a fixed view epoch gets in writers' way. While it runs it holds the node, label and edge locks shared, so a writer creating or changing nodes nearby stalls for the whole walk. This happens even when the walk checks nothing per entry. Also, once any node has been created after the view, the walk falls back to testing every entry against the view, which slows it down. Walks at a view should block writers only for the state they actually read, and should skip per-entry tests whenever they can prove the result does not change.

Today walk_kept takes the cheap path only when !plan.own_pending, live_nodes_.max_created() <= view and max_node_deleted_ <= view. On that path liveness equals visibility, and a label carried by every live node needs no test. If a single node is created after the view, the walk tests each node it reaches. On top of that, every lock taken during planning stays held through the whole walk_kept_with traversal, even when the chosen instantiation reads nothing under some of them.

The fast path can be widened. Suppose there are no dead ends, the plan has no edge_test and no late_deletions, and every entry is therefore a live edge created by the view that points to a live node. A node reached through such an edge was created no later than that edge, except when the node came to life after its edges already existed. I will record that case as max_late_end_created_, set in note_node_state under nodes_lock_ when a node becomes live with ends > 0. With max_late_end_created_ <= view also required, no node created after the view is reachable, so skipping the node test is sound. The deletion bound max_node_deleted_ <= view has to be checked in both branches.

Second, when filter.epoch is set, the plan holds for that view whatever later writers do, and the adjacency lock the walk keeps prevents its lists from changing. So I can release nodes_guard when there is no node_test, labels_guard when there are no labels, and edges_guard when there is neither an edge_test nor late_deletions. Count readers then can no longer rely on those locks, which is why counts move under their own counts_mutex_, ranked innermost. Tests should pin down three things: a node created after its edges at an epoch past the view is still filtered at that view; a writer creating nodes is not blocked during a long walk that tests nothing per entry; and counts stay consistent under concurrent updates.